The designer is slow to show its main window. It loads every hidden project page before the window and the project chooser appear, so the user waits in front of a blank screen. The hidden pages should load after the main window is on the screen, while the chooser is still up and before the user can reach them. The project-property sheet should load the same way and still get the project's title.

Right now Main() creates the shell, calls UpdateCaptions, and then calls LoadPage for each entry in kStartPages. Only after that does it show the window and open the chooser. That synchronous loop is why start-up is slow. I'll defer the loading until the shell's first paint, using the same AfterFirstPaint helper the player now uses for its title music. The callback holds a QPointer and returns if the shell is gone or Unloaded(). It loads Property first and then the other start pages, and a page that is already loaded should be skipped. Waiting for the first paint is better than a plain zero-delay timer because the point is to have the window visibly drawn first.

One consequence is that UpdateCaptions can run before the property sheet exists. It must therefore check PageLoaded before setting the sheet's title. LoadPage should call UpdateCaptions when it loads Property, so the late sheet still picks up its title. The start-up test can no longer assume the pages are loaded as soon as the chooser is up. It should pump events until Build is loaded, with a timeout, and then check three things: the chooser is still visible, all seven pages including Property are loaded, and all of them are hidden.